Named load histories ("荷重履歴") can't be edited from the structure menu or from the sheets today, while materials and sections each have their own dialog. Users need a way to open, edit and delete load histories the same way, so that they no longer have to work around that gap.

AnalysisPanel already owns lazily created MaterialsDialog and SectionsDialog instances. EditMaterials and EditSections return the name unchanged while Busy(). Otherwise they open the dialog on the name and return what Follow reports, and MakeSheetHost passes both editors to the sheets. Load histories have no such path. I'll mirror that pattern exactly: forward-declare HistoriesDialog, add a lazily created historiesDialog_ pointer, and add historiesDialog() and EditHistories with the same Busy guard. I'll wire it into the sheet host as editHistories and into the structure menu next to 断面.

One wrinkle is deletion. A history is probably used by something other than an element, so NamedTableDialog's fixed "要素 %1 が…" refusal won't fit. I'll turn that message into an overridable UserText. By default it still reports the element from FirstUser. Tests should check three things: EditHistories returns the name untouched while busy, the menu action opens the dialog, and deleting a material that is in use still gives the old message.